An export that is stopped by the user, or that ends on an error, can still take the chosen backup's name and replace yesterday's good backup. A save killed midway also blocks later saves. Only a complete save should ever replace the backup.

Today CreateExportFile writes to a file beside the chosen one and FinishSavedFile moves it into place. SaveCompleted covers the user's stop too, so a partial export replaces the old backup. When there was no old file, a failed save also takes the name. The new file is made with CREATE_NEW, so a leftover from a killed process probably makes every later save fail. I am changing the rule: only a completed save is renamed over the chosen name. An early end keeps the partial file under its own ".partial" name. It is cut back to its last whole record (savedBytes), so it loads no half record unless the cut fails. A launch that gives up before the worker runs deletes the file.

CreateExportFile first deletes any leftover at savePath. It still creates the file with CREATE_NEW, so a link or anything else that DeleteFileW does not remove refuses the save rather than being followed. The byte-order mark counts as the first saved bytes. replacesFile goes away, and the comment on CreateExportFile must now describe the partial file. Tests should cover four cases: a stop leaves the old backup as it was; the partial file ends on a record boundary; a stale partial file is replaced; a non-regular file at savePath refuses the save.